Folder paths across the folder-view and transfer code are built by gluing a backslash and a name onto a folder by hand. When the folder already ends in a separator, as a drive root like "C:\" or a configured home folder may, the result holds a doubled separator, and each call site spells the join a little differently. Paths should come out with exactly one separator between folder and name wherever the code joins them: home folders, parent and current folder chains, sub-folders below a root, and anonymous aliases. Then paths compare and validate consistently.

In this file, homeBasePath, tnfsFolderFullPathNameAddParentFolders, tnfsFolderFullPathNameAddCurrentFolder, joinBelowRoot and trsFolderFullPathNameOrAlias4Anonymous each append a literal "\\" and then a name. homeBasePath trims the folder with withoutClosingSeparator before it joins. The other functions trust whatever path they are handed. joinBelowRoot, for example, takes rootPath as is, so a root that ends in a separator yields "root\\\\sub". The result then goes to tnfsIsAbsoluteDrivePath, and a doubled separator probably makes a good path fail that check or produce a different string for the same folder.

The platform fs layer is gaining joinPath, which puts one "\" between folder and sub-path and adds no second one after a folder that already ends in "\". Its tests pin "C:\\" with "qvinst2" giving "C:\\qvinst2", and "C:" with "a" giving "C:\\a". I call it at every join here rather than trimming the separator at each call site. Trimming is what homeBasePath does now, and it is easy to forget. In homeBasePath I keep withoutClosingSeparator because it does no harm. In the two chain functions, each part goes through joinPath in turn, so a path that starts as a bare drive never gets a doubled separator. The name checks with tnfsIsValidItemName stay exactly as they are.

The same literal joins appear in the copy-folder code and in the folder listing in other files. Those move to joinPath too, and joinPath(path, "") gives the trailing-separator form the listings need. The tests on joinPath itself cover a root folder, a bare drive, a folder with a trailing separator, an empty sub-path, and a name that holds a blank. Here it is worth checking that joinBelowRoot keeps rootPath unchanged when sub is empty, and that a root ending in "\" joins to a single separator.